Markup, comments and practice data each open their own database beside the dictionary, each with its own open mode and rules for a missing or unreadable file. They should all share one companion database per dictionary. The viewer's markup should come from that same opened database, with errors reported the same way.

Today OpenMarkup builds a TMarkupStore from the dictionary path in ReadOnly mode, independent of whatever the comment table opened. Because of that, the viewer's markup connection can see a different state from the comments, and the comment explains that a refused file is reported separately. Since the form now holds companion_ (opened once, at the open step before comments), I'll build the markup store from it and only when it is present. That way a refused or absent companion simply leaves no markup instead of another open attempt. EVxloError from reading markup is still caught and shown by name, and the dictionary still opens. The path parameter becomes unused, but I'll keep the signature so callers such as the SGF merge still compile.

OpenCommentTable should also take companion_. The merge and export menus should use Companion(), and the command-line tool should use OpenCompanion with explicit ReadWrite/ReadOnly access. Tests should open stores through the companion. They should check that markup merged in one database round-trips through export and dump.